When glidewell refuses to start for lack of file descriptors, its one line gives the count left, the current limit and what the run holds, but not the limit to raise it to. Users must work that out, and the obvious sum is wrong when the process was handed descriptors numbered above its limit, because those numbers become taken once the limit passes them. The line should state the limit at which the run starts. That limit must be exact: one below it must still fall short. The refusal given at the very start should also name the run's event log.

Today `StartRefusal` builds a line with the free count, the current `rlim_cur`, the number `Needed` gives and the list of what the run holds. `main` counts the room with `Free(kMost)` before opening anything. It calls `StartRefusal` once with no event log, then again after the platform file is read, with the log it names or the one from the environment. So a driver already short before any log is counted gets a line that leaves the log out. No line says what `ulimit -n` would be enough.

The obvious fix is to print the current limit plus the shortfall, `needed - free`, but that is not the limit the run starts at. A parent can hand the process descriptors whose numbers lie at or above its limit. `Free` does not count those numbers as room now. Once the limit is raised past them they fill slots. So I'll count upward from the current limit, one number at a time, and count a number as gained only when `fcntl(F_GETFD)` fails on it. I'll treat numbers past `INT_MAX` as free, since they can't be descriptors. The limit where enough numbers are gained is the one the line states, "so it starts at a limit of N". The sum would be wrong in exactly the case where someone has inherited stray descriptors, and that is when the number matters most.

In `main` I want the early refusal to name the log too. When the room is below `Needed("")`, nothing can run whatever the log is. So I'll read only the platform file under its run scope and refuse with the log the run would use. I'll take or open nothing else first, so that the stated limit matches what a real start would face. Reading the platform file and choosing the log move into small helpers, because the normal path uses them again. With both callers passing a log, `eventLog_I` loses its default in the header. I'll also put a static_assert on `kForChecks` being 0 or 2, since the wording says "two for the sanitizer's checks".

The current test writes out the whole expected list by hand. Now that the line also carries a computed limit, I'll move that knowledge into a shared test helper. It gives the number held for a log, builds the full expected line (with a trailing newline, as stderr shows it), and reads the two limits back out of a line. Another test of the driver's stderr can probably use it too. The first test then checks that `Needed` agrees with the helper, that it stays within `kMost`, and that the stated limit is the real `rlim_cur`. It also checks that the whole line matches at free counts of 0 and holds−1, and that no line is given at holds and holds+5. I'll use a log path containing a comma and a space, so that reading the line back can't split on the list's separators.

A second test has to pin down the new number. Using the file's existing helpers, it takes an own limit that leaves 3 free, duplicates stderr at that limit and at two and four past it, and lowers the limit to it. Then it takes the refusal and reads back the limit it states. At that limit `Free(holds + 5)` must give exactly `holds`, and one below it `holds − 1`. That proves the number is both enough and the least that is enough, with handed descriptors in the way. It runs for each of the three log kinds and closes the duplicates afterwards.

There are edge cases. A stated limit that parses to 0 means the line was not found, so the test asserts against it. The duplicates at +2 and +4 may land higher if those numbers are already open, which is why the test only asserts at least. A limit near or above `INT_MAX` must not reach `fcntl`.